The session's pose options repeat the solver's progress, cost, threads and refine settings field by field, and SolveOptionsFor copies each one over by hand. A setting added to the solver options is therefore neither reachable from the session nor passed on unless someone remembers to add it twice. The session options should carry every solver setting on their own, and a new solver setting should reach the solver without any further edits.

Today PoseOptions declares its own progress, cost, threads and refine members, and their comments are restated from PoseSolveOptions. SolveOptionsFor builds a fresh PoseSolveOptions and assigns those four fields one at a time. It then sets decimalSeparator and startTime from the state, and later the log writer from logPath. Any solver option that is not in that list is silently dropped. I want PoseOptions to derive from PoseSolveOptions and keep only logPath as its own member. SolveOptionsFor can then slice-copy the options and overwrite the separator, start time and writer afterwards. I prefer this to adding each new field to both structs, which is the pattern the code suggests now, because that pattern is exactly what goes wrong.

There is a catch. Callers could now set decimalSeparator, startTime or a writer on PoseOptions, and the state quietly overrides all three. The struct's comment has to say so. Existing callers that set progress, cost, threads or refine by name should still compile, and I need to check that none of them uses aggregate initialization, because a base class would break it. A test should confirm that all four settings still reach the solver and that the state's separator and start time win over any value set on the options.